The exporter writes the full fabrication set but never checks it against what a board house can build. Narrow tracks, small drills, holes placed too close together or thin annular rings are only discovered after the files are uploaded. I want the export to measure the set against a board house's limits. It should report each fault as text and CSV beside the set, mark faults in the preview, and print a short summary. Limits should come from a file or from single overrides on the command line. A script should be able to make the export fail on errors or on any finding, and the check should be optional.

Right now RunExport parses a small command line: --config (spaced or with an equals sign), --timestamp, -h/--help and one BASE. It fills an export request, calls ExportFabSet, lists every file it wrote plus the zip, and returns 0. Nothing in this front end knows about board checks. The new check code behind ExportFabSet, the filler that feeds copper, holes, outline and links into a check board, needs inputs from the user. It needs the limits, whether to run at all, and how its findings should affect the exit status. So the options and usage text have to grow.

Four options are coming in. --limits PATH, --limit NAME=MM repeatable, --fail-on errors|warnings, and --no-check. Three of them take a value. Duplicating the "--config"/"--config=" handling for each one would be messy, so I'll fold it into one local lambda. The lambda returns the value when the argument matches either form, throws a UsageError saying what the option needs when the value is missing, and returns nullopt otherwise. One catch: "--limit" is a prefix of "--limits". The lambda requires an exact match or the name followed by '='. That means "--limits=x" never matches "--limit", but I will still test --limits before --limit so the order reads sensibly. --fail-on accepts only "errors" or "warnings" and rejects anything else by name. --fail-on together with --no-check is a contradiction, so ParseOptions rejects that combination as a usage error instead of silently ignoring it.

The limits are assembled before anything is written. First the file through check::ParseLimits, read with ReadWholeFile (the hand-rolled configuration reader elsewhere is being removed in favour of a shared helper). Then each --limit is applied in order with check::SetLimit, so command-line values override the file. A --limit with no '=' is a usage error. A bad name or value from SetLimit is rethrown as a LimitsError prefixed with "--limit " and the setting, so the user sees which argument failed. RunExport needs a new catch for check::LimitsError that prints the message without the usage text, the same way ExportError is handled. Computing limits inside the try block but before ExportFabSet keeps a bad limit from leaving a half-written set.

After the export, if the result carries a check, I print check::Summary and take check::CheckStatus under the chosen FailOn. With the default, Nothing, the status stays 0 whatever the check finds. The set is always written. When the status is nonzero, stderr gets one line saying the check found errors or faults, naming the --fail-on mode, and noting the set was written anyway, so a CI log doesn't suggest the files are missing. A result without a check (--no-check) returns 0 as before.

The usage text must list the new options, the two report files, the limit names the check accepts, that --limit values are in mm and applied after the file, and the exit-status rule. Elsewhere the expected file set gains board-check.txt and board-check.csv before the preview.

Tests should cover both example boards exported with --fail-on errors. The double-sided board ends with "board check: passed", exit 0 and an empty stderr. The single-sided one exits 1 with the stderr line and the summary showing one hole_spacing error and one lands_touch warning, and its CSV rows must match exactly. I would also add parser cases: --limit without '=', an unknown --fail-on value, --fail-on with --no-check, and "--limits=" not being taken as --limit.